Under AddressSanitizer or ThreadSanitizer, the hostile-file game tests run the engine under a prlimit address-space cap and measure its peak memory. The sanitizer runtimes reserve terabytes of address space and keep freed memory for a while, so the cap and the peak reflect the runtime rather than the engine. Sanitized builds should run these tests uncapped and unmeasured. Plain builds should keep their memory checks unchanged.

Today the support header only knows about sanitizers through `mostGrowthMiB`. The preprocessor chain picks 512 MiB when `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or the clang `__has_feature` checks fire, and 96 MiB otherwise. That only loosens the forked-child growth bound. It is not enough for the game runner, which always wraps `QUILLO_BINARY` in `/usr/bin/prlimit` with `addressSpaceCap`. A sanitizer runtime reserves terabytes of address space, so it cannot live under that cap, and its quarantine inflates the reported peak. The runner needs a yes/no answer, not a number.

So I'll have the chain define one `inline constexpr bool sanitizedBuild` and derive `mostGrowthMiB` from it, still 512 or 96. Detection then lives in one place instead of being repeated per constant. The game runner branches on it: when sanitized it calls the binary directly and leaves `peakKiB` at 0, otherwise it prepends the prlimit arguments as before. Any test that asserts on the peak probably needs a look so that a zero peak does not pass or fail it by accident. Tests should cover both build modes.